When I move all students of a class to another class folder in the class-folder manager, only the student data files go. The class list "klasse.txt" stays behind in the old folder and nobody is told. I should be asked whether the class list should go along too. It must never replace a list that already sits in the target. The summary afterwards should say what became of it. The list of files that were not moved also only gives broad headings today. It should say, for each file, why it was not moved.

Today, moving a whole class in TKlassenmanager::AlleSchuelerVerschieben lets the admin pick a target. It moves the student data files with SchuelerdateienVerschieben and shows VerschiebeMeldung. A "klasse.txt" in the source folder is not considered, so after the move the target class has students but no list, and the old folder keeps a stale one. The summary texts here only offer group headings such as NichtVerschobenVorhanden and NichtVerschobenFehler. They have no per-file reason, so an admin can't tell a missing file from one that failed to copy or to delete.

All user-facing wording lives in this header as string_view constants with "#" placeholders, and the tests compare exact text. So I'm adding the new wording here and not as literals in the manager. KlasseTxtFrage needs two placeholders, the class and the target, since the caller fills it with von and nach. It is asked only when the source has a list. The test expects the default answer to be yes. After the move, one of three texts is appended to the summary. KlasseTxtVerschoben says the list went to the target. KlasseTxtVorhanden says it stayed because the target already has one. KlasseTxtFehler says it stayed, with the system's reason. If the admin declines, the summary says nothing about the list. For the per-file reasons I'm adding the Grund texts: not found, same folder, not a regular file, too large, changed meanwhile, owner/rights/times not kept, copy mismatch, original not deletable. Two of them take the system's reason in "#".

The "already present" check must not overwrite. The target may hold "Klasse.txt" with different case, and that must still count as a list. That check probably belongs in KlasseTxtVerschieben, which fills the report. I should verify that it compares names without regard to case. The log also needs an entry, so I'm adding kKlasseTxtVerschoben for the log helper KlasseTxtVerschoben, which writes source and target.

Tests should pin the exact question text and its yes default. Answering no must leave the list untouched and add no sentence to the summary. Answering yes with an existing list in the target must leave both lists in place and append the "vorhanden" sentence after a blank line. A plain yes must move the list and report it. They should also show that no list is asked about when the source has none.